When an error, break, continue or return unwinds a frame that has prepared a call but not yet made it, that call is never dropped. Its entry stays on the task's pending-call bookkeeping. A native call's arguments are held until the task ends, and a prepared script frame stays alive and counts towards the task's frame limit. Calls that were prepared but never made should be discarded together with the frame that prepared them. This way the arguments are released promptly and later calls still match their own entries.

Right now the task tracks unmade calls in `pending_calls`, a vector of `uint8_t`: 1 for a native call whose state sits at the back of `native_calls`, 0 for a script call whose frame sits at the back of `prepared`. `open_native_call` takes the `trv_task`, not the calling frame. Nothing records which frame prepared an entry. When `trv_task_pop_frame` unwinds a frame partway through building a call, the entry and its argument list or prepared frame are left behind.

To drop them on unwind, each entry needs to know its preparing frame. So `pending_calls` becomes a vector of a small struct holding the caller pointer and the native flag. That means `open_native_call` has to take the `trv_vm_context& caller` instead of the task, and its two callers pass `caller` straight through. The checks that read `pending_calls.back() != 0` become `.native != 0`. The script-call path in the other file pushes `{&caller, 0}` in the same way.

On the task side, a `leave_frame` wrapper checks whether the newest pending call belongs to the top frame. If it does, it drops every such entry before popping. For a native entry it restores `argument_depth` and moves the argument list out. For a script entry it releases the prepared frame. Every existing `trv_task_pop_frame` site in the task loop switches to this wrapper. Putting the check there keeps the common path to one comparison, and I prefer it to scanning all pending calls. Nested preparation, such as a call inside an argument of another call, stacks entries from the same caller, so the loop has to drop all of them. A test should raise an error, or break out of a loop, while arguments are being evaluated. It should then check that the arguments are released and that later calls still line up with the right entries.